Queries against tables with attachment or multi-valued columns (the complex columns of Access 2007 and later) do not show anything useful for those columns. Each such row stores only an internal id that points into a hidden table of values, so users see numbers, or nothing, where Access shows file names or the list of chosen values. The columns should read as text showing their values, the way Access presents them. The id should stay reachable for joins to the values, without turning up in SELECT *.

The virtual table module declares one SQLite column per Jet column and hands rows from the Jet scan straight to SQLite, or caches them in a RowBuffer sized to the table's column count. A complex column is a four-byte integer in the row, now decoded as an int32. So with nothing else changed, SQLite would get the bare id. It would be typed by whatever declaredType does with the new ColumnType::Complex. The values live elsewhere: the catalog knows a flat table per complex column, and rows there carry the owning id. Presumably ComplexValues can turn an id into the text Access shows.

I want each complex column to read as text with our collation, like Text and Memo, and to carry its values instead of its id. The compiler side also needs the id so that field references such as [attach-data].FileName can join to the flat table. So connect will add one hidden INTEGER column per complex column, named by complexIdColumn, after the real ones. HIDDEN keeps it out of SELECT *, and the compiler still names it explicitly. The table's width is therefore the stored columns plus one per complex column. A storedColumn mapping sends those extra SQLite positions back to the Jet column they come from. That way want() marks the right stored column when SQLite asks only for the hidden id.

I don't want to touch the Jet scan or the RowBuffer logic itself. A wrapping TableScan, ComplexScan, fits: it forwards rowId and seekAgain, and after each next() it widens the row. It copies the id into the trailing slot and replaces the visible slot with the looked-up value. Every place that builds a scan goes through one helper that wraps only when the table has complex columns. That covers the plain scan and both index seeks, ranged and ordered. When seekAgain reuses an earlier scan, that scan is already wrapped. The cache is built from scan(), so it gets the widened rows; its RowBuffer must be sized with width(), not the column count.

Looking values up per row can be costly. So the ComplexValues for a column is created lazily on the first row that shows it and kept in a map on the Table. The reset path that drops caches after writes must clear that map too, or edited or deleted attachments would still show. An id that is not a Long, for instance NULL in a row with no values, shows as NULL rather than failing.

The hidden positions break assumptions elsewhere. uniqueKey and textColumn index definition->columns by the SQLite column number, which can now exceed it. Both need a bounds check that returns false, since the hidden id is neither an index key nor text. textColumn should count Complex as text, so comparisons on the shown values use our collation. The bit-63 rule in want() still lumps every column from 63 on together; looping to width() keeps that and covers the hidden ones.

Tests should check several things. A SELECT on a table with an attachment column shows the file names, and a multi-valued column shows its values. SELECT * does not list the hidden id, while naming it returns the integer the row stores. A row without values gives NULL. A query that reads only the hidden id still fetches the stored column. Results read through an index seek and through the cached path should match a plain scan. After a delete, the values are read again rather than kept.